The hash table's slot array is an ordinary heap vector. Other large arrays in the converter are moving onto the project's large-block storage, and the table's slots should too. The test-only count of probes sits on the hot lookup and insert paths and should go.

Today HashTable keeps its slots in a std::vector of power-of-two size, and it carries a mutable probes counter. hash_find bumps the counter on every slot it visits, and place and grow in the implementation bump it as well. The counter exists only so tests can measure work. It adds a write per probe, and it makes a const lookup touch mutable state. I am switching the slots to LargeVector, the same container the mesh, polygon and input buffers now use. A big table then gets its memory the way those arrays do. I am dropping probes outright rather than keeping it behind a flag.

The header also needs to include io/large_block.h. The implementation needs place to take LargeVector and to lose its probes parameter, and grow to build its bigger array as a LargeVector. hash_find relies only on size() and indexing, and its loop stays the same. Any test that read probes probably has to be removed or changed to check results instead. A test should pin down that find after insert and after growth still returns the right ids.